The dialog test can hang forever. If a fault stops the scripted dialog from closing on its own, the modal loop never returns and the test run stalls until someone kills it. The dialog should end itself after a fixed time with a distinct failure result. A broken dialog would then show up as a clear test failure, not a stuck run.

Today the test dialog's OnInitDialog checks that the combo and slider controls are wired to their dialog items and that the edit control has a window, and posts kRunScript to drive the script. OnTimer only counts kTickTimer ticks in m_ticks. Nothing guarantees that EndDialog is ever called. If a fault keeps the dialog open, for example a message that never arrives or a script step that never completes, DoModal blocks forever and the whole test hangs. I want a bound on that wait.

The simplest fix is to reuse the timer path the dialog already has. I'll arm a second timer, kWatchdogTimer, in OnInitDialog with a 20000 ms period. In OnTimer, that timer ends the dialog with kWatchdogResult, which is -77. Using a distinct negative value means the caller can probably tell a timeout apart from a normal result, though the code that checks the DoModal return still needs a look so it treats -77 as a failure. The timer id 8 is separate from kTickTimer (7), so m_ticks counting stays the same. A test should confirm that a normal run still finishes before the timeout, and that a stuck dialog returns kWatchdogResult.